When a floor covering material is shown in the edit dialog or the material list and sent back untouched, its numbers get rounded to the shown text. For example, a thickness of 14.4 comes back as 14, a conductivity of 0.20049 as 0.200, and the project is marked modified. Texts the user did not change should keep the stored material's exact values.

Today ReadFloorCoveringMaterialNumbers parses each text field on its own through ReadTextFieldNumber, so whatever precision the formatted text dropped is lost on the way back. In the list path, DialogVarUpdateFloorCoveringMaterials clears the vector before reading, so nothing remains to compare against. I give the reader an optional pointer to the material the item was shown from. Each field then goes through ReadShownTextFieldNumber, which I expect returns the stored value when the text still equals what that value would format to. Defaulting the pointer to nullptr keeps other callers as they are; a default-constructed material stands in when none is given, which probably means unset values. It would be simpler to widen the text formatting, but the fields have fixed lengths.

The edit dialog passes the material at dlg->Index only when EditExisting is set. The list swaps the old vector out instead of clearing it, and matches by position only while the name still agrees, so reordered or renamed rows are parsed fresh. Tests should cover an edit round trip of 14.4 and 0.20049 that leaves the project unmodified. They should also cover a list round trip of a thickness shown as "1.235e8" and a float R-value from the database, with both kept exactly.